The fuzz harnesses copy every string_view into a temporary std::string just to write scratch files. Several harnesses also hard-code the same limit of 20 index entries to read, and each copy could drift from the others. Writing should accept views directly. The limit should be defined once, with its reason stated there.

In this harness, the encoded bytes are held in a view, stored. Before writing the scratch data file, the harness wraps it in std::string because WriteBytes takes a const std::string&. Then, when it walks the index, it caps the slots it reads at std::min of the slot count minus one and a literal 20. A comment next to the cap explains it: the first slots already meet every kind of slot, and reading all of them would slow every run. Another harness repeats the same 20 for opened.count. Neither the copy nor the duplicated number does anything useful.

I'll change the test helper so WriteBytes takes a std::string_view. It only calls data() and size(), so a view is enough, and the header needs <string_view>. Existing std::string callers still compile, because std::string converts to a view. The limit moves into the shared fuzz header as a constant. The comment explaining it moves there too, so the harnesses read one name instead of a bare number. Behaviour stays the same: the same bytes are written and the same entries, at most 20, are read. Any test only has to confirm that the harnesses still build and run as before.